When a picture is copied out of an 8-bit image strip for editing, its colours get squeezed through the strip's palette. Black (transparent) pixels and untouched pixels may not come back exactly when the picture is stored, so edits quietly change the image. Every colour should round-trip exactly.

Today CopyFromStrip makes the edit bitmap 8-bit with the strip's palette whenever ImageDepth is 8 and StripBmp is 8 bits, and 24-bit otherwise. In the 8-bit case, everything drawn during editing, including the transparent colour the picture is shown in, gets mapped to the nearest palette entry. So black meant as transparent can land on another index. Pixels nobody touched are also at the mercy of that mapping. The store step then sees colours that differ from what was drawn or what was there before.

I'll always create the bitmap at 24 bits with no palette, and keep the bit_blt from StripBmp. Conversion back to the strip's format then happens once, in the store, not on every draw. The store path probably needs a look to confirm it reduces 24-bit data to the 8-bit palette correctly. A test should copy from an 8-bit strip, store it back unchanged, and check that the strip is identical. It should also check that a black pixel comes back black.